For streams with a Xing header, the average bitrate comes out too high because the header frame's bytes are counted even though that frame holds no audio. The average should cover only the audio frames the header counts, so reported bitrates for VBR files are correct.

The Xing test builds a stream of a header frame followed by 1000 audio frames. It takes the duration from the frame count, 1000 × 1152 samples at 44100 Hz, and today it expects `info.record.bitrate` to be the whole `stream.size()` times 8 divided by that duration. The problem is the mismatch: the duration covers only the counted frames, but the byte total also includes the header frame. So the figure is inflated by one frame's worth of bytes. The analyzer's averaging probably uses the same total and needs to subtract the Xing frame's own length before dividing. I will check whether the header's byte field includes that frame.

I take the size to subtract from the base frame, using `Mp3Writer::frameSize(base)`, rather than a fixed constant. That way the test follows whatever frame layout the writer produces. The test should pin down that the expected bitrate is (stream size minus one frame) × 8 / seconds, rounded. It should also confirm that the duration and the VBR flag are unchanged.